The meal planner never starts when the app launches. Startup has hooks for loading and unloading the planner and for adding to the main window, but nothing fills them. Users should get a working planner and its panel in the main window after startup.

In main, the Program object p already offers loadPlanner, unloadPlanner and a mainWindowCreated list, and a comment says the meal planner and cookbook checks get attached there as their parts arrive. Right now nothing is assigned, so StartUp::Run probably skips the planner altogether. The planner code now exists, so I include its MealPlanner header and set p.loadPlanner and p.unloadPlanner to MealPlanner::Load and MealPlanner::Unload. I also append MealPlanner::AttachPanel to mainWindowCreated so the panel goes in once the window is there.

I use these hooks instead of calling the planner straight from main or from StartUp, because the hooks are the design the comment describes, and they keep the startup code free of planner details. mainWindowCreated is a list, so I push_back onto it and keep any entries already there. checkCookbookFormat stays unset, since that part hasn't arrived yet. I still need to check that the signatures of Load, Unload and AttachPanel match the hook types. I also need to check that unload is called on shutdown and on error, including the try block path. A test should confirm that after Run the planner is loaded, the panel is attached once, and unload is called on exit.